Amounts in words from KwotaSlownie print the grosze as two digits over 100 ("00/100", "05/100"). The printouts should show the grosze without a leading zero ("0/100", "5/100"). The words, the rounding and the unit should stay as they are now.

Today KwotaSlownie writes the words of the amount, then the grosze padded to two digits over 100, then the unit ("zł", or empty when the printout prints it). The wanted form drops the padding, so whole złote give "0/100" and five grosze give "5/100". The amount is still first rounded to whole grosze, halves to the even neighbour, and under 1 zł the words are still "zero". Only the grosze number changes. I update the header comment to describe the new form and tidy its wrapping. The formatting itself is probably a zero-padded width-2 argument in the implementation, and I make it a plain integer instead.

The field or control variant with the "***" fallback probably reuses the same formatting, so it follows along, but I still need to check that. A test should pin "0/100" for whole amounts and "5/100" for single-digit grosze. It should keep two-digit grosze like "42/100" unchanged. It should also cover a half-grosz amount, which after rounding can land on a single digit or on zero.